The platform's file calls still answer with bare true/false and take plain strings as paths, so callers cannot tell why a call failed without asking for a separate, global last error afterwards. The platform is moving to calls that carry their own error with the answer and take a typed path. The simulator's loop tests for deleting held files and saving shell links must follow that API and keep checking the same behaviour: a wait that cannot progress still fails instead of hanging, and a link saved before its folder exists is still not saved.

Today these tests treat the platform as returning plain booleans. The spin-limit row and the program-holds-its-file test both loop on `!p.deleteFile(...)` and call `processMessages` until the delete succeeds. The shell-link test asserts directly on `p.createFolder(folder)`, passes `folder + "\\Lunavire.lnk"` as a `std::string` to `link->save`, and checks `p.fileExists` with a string. The platform's file calls now return a result object and take a `plat::Path`, so none of this fits any more.

For the delete loops I will test `.failed()` on the result instead of negating it. The result probably does not convert to bool, and naming the failure keeps the loops clear. The `createFolder` assertion becomes `.ok()`. Wherever a path is built by string concatenation, I will wrap it in `plat::Path(...)`. Other call sites still pass bare literals such as `folderExists("C:")`, so probably only a `std::string` needs the explicit conversion, not a literal. A `/` operator is also available, but these paths are already written with backslashes, and wrapping them keeps the test reading exactly as before.

Nothing the tests expect should move. The spin-limit row must still end in a failure rather than spin forever. The pump test must still see exactly 5 pumps before the delete goes through, and exactly one exec with `plat::sw::Show`. The link test must still record two saves: the first with no folder and `saved` false, the second saved with its working directory `C:\Game`. The file must still be found as `LUNAVIRE.LNK` in another case, and a failed link creation must still throw `base::Error`. Other tests that call the old signatures probably need the same treatment.